The command-line tool has internal support for fleet operations across many vehicles, but users cannot reach it. There is no "fleet" command, no help text for it, and no messages for its errors. Users want to run fleet info, backup, apply and firmware from the CLI through a relay, with limits on concurrency and retries. Mistakes in the arguments should get clear, localized error messages.

This header holds the string resource IDs for the CLI. There is a block of argument-error IDs that ends at IDS_CLI_ARG_READ_GAP (2131), leaving room below IDS_CLI_NO_WINDOW at 2140. A fleet-outcome block ends at IDS_CLI_FLEET_NOT_STARTED (2322). There is also one help ID per command. To expose a "fleet" command, the parser needs several new messages. They cover bad --jobs and --retries values, a missing or unknown subcommand, and the operand each subcommand lacks: a list file for info, a folder for backup, files for apply and firmware. It also needs an error for --terminal, --port or --address given with fleet, since each vehicle's link comes from the list, and one for a missing --relay. I fill 2132–2139 in order rather than opening a new range, because the gap exists and keeps related IDs together.

I add a "nothing started" outcome at 2323 after NOT_STARTED, and IDS_CLI_HELP_FLEET at 2540. That value sits after chart's 2520 and past help's 2530, so it doesn't collide. The matching strings still need adding to the resource script and every language table, probably. A test should check that each new ID resolves to text and that no two IDs share a value.